A stored colour is accepted for any value up to 2147483647, but no colour lies above 16777215 (white). Values past white, including ones that only round past it, should be read as damage and not used. Then a garbled settings line cannot come back as an impossible colour.

Today the data for LueTallennettuVari treats 2147483647 as the largest value it reads. "2147483647.5" rounds past it and gives -1, which marks damage. So anything from 16777216 up to the 32-bit limit comes back as a colour, even though an RGB value cannot go above 16777215. The related settings tests confirm this: Väri5=2147483647 is taken as a real colour. I want the upper bound to be white itself. Rounding keeps working as it does now: 16777215.4 still reads as white, and 16777215.5 rounds past white and is rejected. 16777216 and 2147483647 are rejected too.

The rows for "past-largest", "far-past-largest" and "below-smallest" keep -1. The test should pin down both sides of the new edge, including the rounding case. In the settings reader, the huge and out-of-range keys probably need to count as damage and stay on disk as they are, not become defaults. That reader still needs a look.